The startup benchmark prints one line for slide changes: how many there were, the slowest frame at a change, and the slowest frame after it. It treats every change alike. A slide's first appearance does extra work: setting up its light and items and decoding its picture. Later returns to a slide do not. Mixing the two hides the first-start cost and makes the repeat cost look worse than it is. I want first starts and later starts reported apart. Each should count the start frame together with the frame after it, and show a median as well as the slowest time.

Right now the frame callback inside bench::TimeFrames times each DXUTRender3DEnvironment call. When show->current changes, it pushes that frame's time into changeFrames. It sets a flag so the next frame goes into afterChangeFrames. At the end it prints the count and the maximum of each vector. The two frames are reported apart even though one slide start spans both, because the drawing is queued. Nothing separates a slide's first start from a repeat, and the maximum alone says nothing about typical cost.

I will keep a std::set of slides already started, seeded with the initially shown container, so the first slide never counts as a first start. On a change, inserting the new slide tells me whether this is its first start. I keep two vectors indexed by that bool. I push the start frame's time, remember which vector it went to, and on the next frame add that frame's time to the same entry with back() +=. Summing the two frames into one number is simpler than keeping parallel vectors, and it matches what the start actually costs. One catch is that a change can land on the frame right after another change. The pending addition has to happen and be reset before the new change is checked. The new start then pushes its own entry, and its successor frame gets added to that entry. If the change happens on the very last timed frame, its entry holds only the start frame, which I accept.

For output I sort each vector, then print first starts before later ones. Each line gives the count, the median taken as v[size/2], and the slowest as back(). Empty groups are skipped. The new header is <set>; <algorithm> is already there for sort. The comment above the block needs rewording to describe the split. A useful check is a run that cycles through all slides more than once. It should show the first-start count equal to the slides minus the initial one, and later starts clearly cheaper.